Today the text of a summed day-total time (whole days counted as 24 hours, minutes kept, optional rounding to the quarter hour) can only be produced inside the period-totals computation. Other screens and reports need that same text from a date-time sum, formatted identically, without repeating the split-round-format sequence or drifting from it.

Right now ComputePeriodTotals takes SumOfDayTotals(periodRows), passes it through SplitDaySum, applies RoundToQuarterHour when roundToQuarterHour is set, and formats the result with ActualTimeText. That three-step sequence is the only way to turn a date-time sum into the actual-time text, and it is stuck inside the period code. Anyone else who needs the text would have to copy it, and the copies could drift on rounding or formatting. So I am pulling it out into a public function, DaySumText(sum, roundToQuarterHour), declared in the header. Its comment explains the rules: whole days count 24 hours, seconds are dropped, hours have at least two digits.

ComputePeriodTotals then stores DaySumText's output in totals.actual. The difference, differenceNegative and changedAfterClosing are still computed from that text as before, so the period results should not change. I expect the new function's callers to be elsewhere, but I still need to check them. Tests should fix the behaviour at a few points: a sum of more than one day, so that hours go past 24 with at least two digits; seconds being dropped; and quarter-hour rounding at the boundaries from the header comment (52 to 45, 53 carrying over to the next hour), both with rounding on and with it off. A period-totals test should confirm the output is unchanged.